Two places rewrite a whole file in the state directory: saving the configurations and publishing the provider's status. Each writes a temporary file and renames it over the target in its own way, and they behave differently. The configuration save retries interrupted writes and syncs to disk. The status publisher gives up on any short write. I want one shared, consistent way to replace a file so a reader always sees either the old or the new content. Durability should be optional, because status is cheap to lose and configuration is not. The unpredictable-name generator should also be usable for other entries, such as directories.

Today `createTemporary` builds its random name inline: 8 bytes from `getrandom`, hex-encoded after the prefix. It is then opened with `O_EXCL`, with up to 8 attempts. A caller that wants a random name for something else, such as a directory made with `mkdirat`, has no way to reach that logic. So I'm pulling it out into a static `randomName` that returns the name or sets an error. It doesn't need the directory, which means its message can't mention `path_`. It becomes a plain "Cannot make a random name" plus `strerror`, and `createTemporary` just loops over it.

The bigger need is a single temporary-then-rename primitive. `ConfigurationFile::replace` has an EINTR-aware write loop, then `fsync`, `rename`, and a directory `sync`. `ProviderHost::publishStatus` does one `write`, treats any short write as failure, and never syncs. I'll add `replaceFile(name, content, durable, error)` on the directory itself. It uses the temporary prefix "." + name + ".", writes through `writeAll` (probably already in this file for other writers, which I should confirm), and fsyncs only when `durable` is set. It removes the temporary on a write or rename failure and syncs the directory after a durable rename. A flag fits better than two functions because the only difference is the two sync calls. Both callers collapse to a single call. The configuration save passes `true`, and the status passes `false` and ignores the error, since a missing status already reads as "not running". The write error now comes from `failure("write", pathOf(name), errno)`. I should check that it still reads close to the old "Cannot write <path>" text. I also need to check whether `writeAll` can fail on a zero-byte write and leave `errno` stale.

Tests should pin down several things. A successful replace leaves exactly the new content and no leftover dot-file. A failed rename leaves the old file intact and the temporary removed. The non-durable path produces the same result. Random names start with the prefix followed by 16 lowercase hex characters.